Saving a setting such as the dim mark colour or the start-up tip into a configuration file that begins with a plain document type line is refused today: the file is named "cannot be saved: it has a document type declaration" and the user's choice is lost. Such a file should save like any other, with only the number changed and every other byte kept. A file that is not XML at all should still be refused and left untouched, with a message saying why and where it fails. What the user sees should keep matching the file, not the unsaved choice.

The writer today refuses any file with a DOCTYPE, on the grounds that it could not be written back as it is. That reason goes away once a save changes only the bytes of the element's number, in the file's own encoding, and replaces the file whole. Every other byte, the document type line included, then stays as written. I am rewriting the save around that idea rather than teaching the old rewrite to carry a DOCTYPE through. Byte-level editing already keeps comments, quotes, blanks and encodings, and a DOCTYPE is just more bytes to leave alone. The refusal list in WriteXmlInt's comment drops the DOCTYPE and gains the new reasons: growth past kMaxConfigBytes, and an owner that cannot be kept.

In this test, the DOCTYPE case turns from a refusal into a save. The file should read back as the same document with 5 replaced by 0. A case must still cover refusal, so I use a file with two root elements. The parser rejects it, and the message should start with "it is not XML: Extra content at the end of the document at byte ". I check only that prefix, since the byte offset is the parser's business. The file must stay byte for byte as it was. I am pinning only a document type without declarations. I make no claim here about one with an internal subset.

Two things about what the user sees need pinning. After a refused save, the start-up tip's check mark must stay on: the file holds 1, and the failed save must not switch it off. The colour button is set to 7 first. For DimMarkColor.xml it must then read 0, because a file that is no XML reads as a missing one. Since I now set the colour inside the loop, I reset it to 0 at the top of each case so that one case's 7 does not carry into the next.